In the folder listing of a game's archives, the plain list names the winning archive but gives no sign when that winner was chosen only by path because another archive had equal priority. That information appears only in the conflict view or in JSON. Separately, when one archive holds the same path twice, with names differing only in letter case, `list --conflicts` does not mention it at all. The plain list should mark winners picked on a tie with "(tie)". The conflicts view, in both text and JSON, should report paths held twice in one archive and say that the first in stored order wins. These cases change which file the game reads, so users need to see them.

Today the text row for a path in the plain list shows only `ArchiveText(FView.LayerOf(winner))`, even though the view can already answer `WinnerTied(node)`. I will append " (tie)" to the archive text when that is true. The archive column width comes from the longest archive name, so I need to widen `FArchiveWidth` by 6 to fit the suffix. Otherwise "(tie)" rows would push the path column out of line. Because of that extra width, the spacing between archive and path changes on every row, not only tied ones, so existing text expectations such as the `patch.kvmap` line will need their padding updated. The meaning of the marker belongs in the list help text.

The conflicts filter in `RunFolderList` keeps a path only if it is a file or a clash and `HeldByOthers` is true. A path that appears twice in a single archive fails that test, so it never shows up. I will use a `HeldTwice(node)` query on the view and let it satisfy the filter as an alternative to `HeldByOthers`. In the conflict header I will add a "held twice" note next to the existing clash note, written as separate appends so that both notes can appear on the same line. In JSON I will add `"held_twice"` next to `"clash"`. That changes every object, so the existing JSON expectations must gain `"held_twice":false`, and the list help's description of the JSON shape has to name the new key.

The info report should also count these paths and print the total in both text and JSON. One test should pin the "(tie)" row in the plain list. Another should build an archive holding "Readme.txt" and "README.TXT", check that the conflicts line carries the note, and check that `cat` returns the first stored copy.